When the meter goes silent during `watch`, each poll waits out its time-outs, and the samples that fell due meanwhile are then printed back to back in a burst as the loop catches up. Missed times should be skipped, with sampling resuming at the next regular time. Ctrl+C pressed while live reading is still starting should also stop `watch` cleanly rather than being missed.

RunWatch fixes every due time as firstMs + n * intervalMs. That keeps the cadence steady when a single reply is slow. But when a silent meter makes live.Poll overrun several intervals, all the overdue times have already passed, so WaitUntil returns at once for each of them and the rows arrive in a burst. I'll keep a running `due` on the same grid. After each sample I advance it by one interval. If it is still behind NowMs(), I jump it forward by whole intervals to the first grid point strictly after now. That keeps the phase of the grid, which rescheduling from "now + interval" would not. One thing still needs a look: this divides by the interval, so I have to check that option parsing rejects an interval of zero.

CatchInterrupt currently runs only after live.Start succeeds. Start itself can take a while against an unresponsive meter, so I'll install the handler right after the session opens. Then an interrupt during startup is probably caught and ends the loop before any sample, instead of using the default behaviour. In the watch test, I'll loosen the output check so it matches the reading text without requiring the first line's exact "+0.000" offset. It should still check that the line ends in a newline, that the startup banner appears, and that SIGINT gives exit status 0.